The MML syntax highlighter decides which characters begin commands with its own hand-written character tests. The compiler's command loop and chord parser each keep a separate copy of the same knowledge. The three can drift apart, so a command could compile one way and be coloured another. The aim is one source of truth that all three follow.

Today the highlighter header declares TMMLToken itself, with one colour class per kind of command: Comment, Note, Number, Setting, Control, Chord, Tuplet, Structure, Track, Macro and Function. The highlighter source then maps characters to those classes with its own Upper, IsDigit and IsAsciiLetter helpers and a long if-chain. The compiler's RunBlock switches on Upper(c), and CommandChord keeps an IsNoteOrRest of its own. Each copy encodes the same command set independently. I am moving the command knowledge into a shared table in Commands.h. Each row there carries its TMMLToken, so the enum has to live there and the highlighter header includes Commands.h instead of declaring it. Keeping the enum here would create a cycle or a duplicate.

The highlighter code now looks rows up through CommandAt. It tests against a Plain token, which the old enum never had, so I add that value to the shared enum. Non-ASCII input must map to a byte that begins no command. Tests should check that the spans for notes with accidentals, comments, "@E", "@X", "[n]" and "[name]" come out as they did before. They should also check that an "@" followed by any other letter still reports UndefinedCommand.